The CLI test helper that runs several commands in parallel starts them all at the same moment. A test cannot have one call, such as a stock code change, come in shortly after the others are already busy. Such races should be reproducible, so tests are wanted that prove that imports checked before a code change are refused when they write after it.

Today runTogether loops over the CliCall list and creates a QProcess for each call, with ZOLTAVIK_HOME set, starting all of them at once. A CliCall carries only args and extra environment, so a caller has no way to make one process start later. The race between a code change and imports needs exactly that. Reordering the list does not reliably stagger the start, and giving each process its own timing from outside the helper would mean rewriting it. The simplest fix is a per-call field, startAfterMs, defaulting to 0 so existing callers keep their behaviour. It counts from the call before it, and the helper sleeps that long with QThread::msleep before creating the process.

Because the delay is relative, it also adds up across the list. The code-change test can then append the recode call with 60 ms, after long 250-line imports that stay busy in their checks, and read its result at index 3.